The span setup works out the texture width's power-of-two exponent with its own hand-written helper, a loop that steps one bit at a time. The project can use the C++ standard library's bit utilities instead. Replace the helper with the standard ones, keeping the same result: the exponent for power-of-two widths and 0 for any other width.

Right now MakeSpanSetup sets textureWidthLog2 using two local helpers. IsPowerOfTwo tests value > 0 and then clears the lowest set bit. Log2 counts bits upward until 1 << bits reaches the value. Log2 is only called when the width is a power of two, so in that case the count it returns is exactly the number of trailing zeros. That makes std::countr_zero on the value cast to unsigned a direct replacement. I will delete Log2 and include <bit>.

I will also move IsPowerOfTwo onto std::has_single_bit. The value > 0 guard stays, because it stops a negative int from being cast to a large unsigned and tested. A zero or negative width still gives 0, as does any width that is not a power of two. A test should check that widths 1, 2 and 256 give 0, 1 and 8, that a width such as 3 gives 0, and that rendered frames come out identical to before.